The rule for which words the game accepts is written out in several places: the word recorder's own check, the word chooser's finishability check, and the screen's letter limit. These can drift apart. The recorder should refuse exactly the words the game can spell, and that rule should be defined once so every part agrees.

Today WordRecorder::isRecordableWord matches a regular expression allowing 1 to 8 lowercase a-z letters. WordChoice's canBeFinished repeats the same rule by hand, with an emptiness check, a length check against ZorbelLayout::MaxLetters and an all_of over the characters. ZorbelLayout hardcodes 8 for MaxLetters. That is three copies of one idea. If the layout limit changes, the recorder's pattern still says 8 while the chooser follows the layout. I'll put the rule in a small shared SpellableWord unit with isSpellable and MaxLetters. ZorbelLayout then takes its limit from it, canBeFinished forwards to it, and the recorder's static helper goes away.

That removal means any other caller of isRecordableWord still needs a look. The recorder's refusal message should build its number from MaxLetters so the text matches the limit, and the header comment should point at the shared rule. Tests should cover several boundary cases: empty is refused, a word of exactly MaxLetters letters passes and one letter more fails, and uppercase or non-a-z characters fail. The recorder and canBeFinished should agree on every one of these cases.